The `session` command of restova-cli still checks its own arguments by hand and prints its own usage line. Other commands are moving to the shared command-line parser, which gives them declared arguments, per-command help, and consistent errors for a missing or extra FILE. `session` should join them. It takes exactly one required FILE, and its output, messages and exit codes for a missing or empty session must stay the same.

Today `CmdSession` takes a raw vector of strings. If the count is not exactly one, it prints "usage: restova-cli session FILE" and returns 2. Otherwise it reads the session file named by `SessionFileName`, lists the steps, and returns 1 in two cases: when there is no session, and when the session has no steps. The command table in the main file is switching from `Cmd*` entries to `Declare*` functions that take a `CLI::App&` subcommand and return a `CommandRun`. `session` has to follow, or it will no longer fit the table. I'm following the dividers command: the body moves into `PrintSession(path)` in the anonymous namespace, and all uses of `args[0]` become `path`, so the error texts stay the same. `DeclareSession` then registers a required positional FILE and returns a closure. The parsed string has to outlive the declare call, because parsing happens later, so it lives in a `shared_ptr` that the closure captures, the same as in the other commands.

The parser now handles argument-count errors instead of the command. The exit code and message for a missing FILE or extra words probably come from the shared error path, so the old usage line disappears. The table entry still needs to point at `DeclareSession`, and `Commands.h` needs the matching declaration. Tests should check three things: `session FILE` lists the steps, a missing session or an empty session still returns 1 with the same stderr text, and a missing FILE is rejected by the parser.